The allocation-failure seam can only be armed over a whole stretch of code. A fuzz body needs to count and fail only the allocations made by its entry calls, not those of its own buffers. Yet it must keep one continuous armed count across those calls.

Today `Fails()` is consulted on each allocation. When `armed` is set it bumps `counted`, then decrements `countdown` if it is positive, and exactly one caller sees it reach 0 and fails. A fuzz body that arms with `FailAllocation(nth)` around its entry calls also has every allocation of its own bookkeeping counted and possibly failed. Disarming and re-arming between calls would restart the countdown and lose the count. I want a pause switch instead: an atomic `held` flag, checked first in `Fails()`, that returns false before touching `counted` or `countdown`. Once released, counting resumes where it stopped. `HoldAllocationFailure(bool)` just stores the flag, and the header documents it.

The hold is process-wide rather than per-thread, so other threads' allocations are also uncounted while it is set. That is probably fine for the fuzz use but worth noting. A test should arm, allocate under hold, release, and check that `AllocationsWhileArmed()` ignores the held allocations and that the nth failure lands on the right unheld allocation.